The Hatos window and the other keno-statistics screens decide each message box's title, icon and buttons at the call site. Only the texts live in the shared message table. A refusal could therefore end up with the wrong title, or a question without Cancel, and nothing would catch it. I want every message to carry its own title, icon and buttons, so the boxes always look the same wherever they are raised. Tests should pin what the user sees for each message. The copy-pasted UTF-8-to-QString helper in each file should also go.

Today the Hatos source builds its message boxes through two local helpers. `tell` takes a `Message`, a title, an icon, buttons (defaulting to Ok) and an optional value. `confirmed` wraps it with `kStoreTitle`, the question icon and OkCancel, and returns whether the answer was Ok. The `kMessages` table only maps each `Message` to its text. So whether "Nincs számötös kiválasztva !" appears under the life-path title rather than the store title is decided by whichever call site raises it. The same holds for whether a refusal gets the critical icon. Nothing keeps two call sites for the same message consistent.

The cause is that the presentation of a message is split from its text. I want the table to hold all four things: text, title, icon and buttons. Refusals default to the critical icon with OK, and the questions explicitly ask for the question icon with OK and Cancel. Then the call site only names the message and, for `DrawnTimesAsk`, the value. I prefer this to keeping `confirmed` and adding more wrappers per title. Wrappers still let a caller pair a message with the wrong box. A table entry is the single place a reviewer checks.

The small `q` conversion is copied into the Hatos source, this test file and the adjstat form. I'll drop every copy and use one shared header for it.

The test I am adding walks the messages a user can actually reach in the Hatos window. Before any store exists, it covers three cases. Pressing Command3D2 gives the "no five store" refusal. Pressing Command3D1 without the tick gives the tick refusal. Pressing SSCommand1 with nothing selected gives the "no five selected" refusal. The first two must sit under "Velmoro-Soft/2007" and the last under "Velmoro-Soft/2012". Those literals are probably the values of `kStoreTitle` and `kLifePathTitle`. Comparing against the literals rather than the constants means a wrong constant would also show up. All three must be Critical with Ok.

After a confirmed rebuild, with Cancel as the answer, the test fires the four questions. They are the rebuild, the add-draws, the most-drawn and the drawn-times question. Text1 holds "7", so the %1 substitution is checked as "Biztos, hogy a 7-szor húzottakat akarja ?". Each question must use the store title, the question icon and OkCancel. Finally, answering Ok to add-draws with no history file must produce the "Nem találom a KENO.OLD file-t !" refusal, critical with Ok. The loops stream the text on failure so a broken entry is named.

There are a few edge cases. Text1 and SSCommand2 exist only when the member has `drawnTimes`, so the fixture's member must have it or the drawn-times row will fail. `SSCommand2_Click` is called directly through the member pointer, so the test does not depend on its button wiring. Answering Cancel must leave state untouched, so the later questions still see a built store. The export and store-in-use messages are not reached here and still need their own coverage. The six-set texts are exercised elsewhere, for example in the existing rebuild test that expects the "szám-hatosok" wording.